LoadPicture and LoadPictureFromMemory only accept BMP/DIB, JPEG and PNG. GIF files and WMF/EMF metafiles are recognised but refused, and icons are not handled at all. Old forms and projects use these formats, so they fail to load. They should load like any other picture.

Today the header comment for LoadPicture says it reads BMP/DIB, JPEG and PNG, detected by content rather than by file name. It also says GIF and metafiles are recognised but rejected with Error(InvalidPicture) "for now". So the sniffing already tells these formats apart, and the missing piece is decoding. I want GIF to decode its first frame only, because a Picture holds a single image and animation has no place in it. WMF and EMF should become metafile pictures, and icons should load as well. The error contract stays as it is: missing file, missing folder, access errors, the empty path giving the empty picture, and InvalidPicture for content that cannot be read.

The decoding itself lives in the implementation, probably the content-detection dispatch, which likely needs a new branch for icons. The header comment needs updating to the new list of formats, and the "refused for now" wording has to go. Tests should check a few things. A multi-frame GIF should yield the first frame's size. A WMF and an EMF should each load. An icon should load. A truncated GIF should still raise InvalidPicture. Files with misleading extensions should be detected by their content, through both the path and the memory entry points.